When a phone's camera folder holds thousands of photos, the scanning screen's count of items seen sits at zero until the phone has described every file. The count should climb while files are being found, so the user can tell the scan is working.

Today the scanner asks the source for a plain listing and counts a file only when the listing yields it. For a big folder, the phone describes every object before the listing yields anything, so the scanning screen's itemsSeen stays still for a long time. I am giving the scan a callback for files found. The source reports its running count through a listMediaFiles overload that takes a FoundCount. The scan shows the larger of the distinct files taken and the source's count minus the duplicates. This keeps the number from dropping once real files arrive.

The source may call from its own thread, even after the scan has ended. So the tally sits behind a mutex in a shared object that is closed when the scan leaves. After that it reports nothing. The app model probably has to wire the callback to the scanning screen's count. I am adding a test with the fake phone's findsAhead and the listing gate held shut. It checks that itemsSeen reaches 40 before anything is listed, and that browse then shows 40.